The web build of the console program is hard to use beyond a desktop keyboard. Text that arrives without key events, such as a paste, a phone's on-screen keyboard or an input method, never reaches the console. Touch devices have no way to press arrow keys in game mode. Browser shortcuts like reload, find, copy and paste, and Alt+Left/Right history are swallowed while the panel has focus. Once a program ends, the only way to run it again is to reload the page. The page also cannot style itself while the program is running. All of these should work.

Today the page learns the console title and two other things about the program. `page_focus` checks the active element's id against exactly 'console', and `page_ended` adds an 'ended' class when the program finishes. In `on_key`, whenever the panel has focus and a key goes down, the event goes to `web_console_keys`, and its result decides whether the browser default is suppressed. `on_animation_frame` opens the program lazily on the first frame and calls `finish()` when it stops. Nothing lets the page hand over text, press keys for touch users, or restart once `state.ended` is set.

For text that comes without keys, I will export a C entry point that the page's input or paste handler calls once per UTF-16 code unit. Each unit goes through the existing `key_records`, and the records are fed to `sim_console_record`, the same path real keys take. A line feed turns into a VK_RETURN record carrying '\r', so it behaves like Enter. A bare carriage return is dropped, so CR LF gives one Enter and not two. Values outside 0..0xFFFF are rejected, and so is anything arriving before the program opens or after it ends. I pass code units rather than code points because surrogate pairs then arrive as two units, probably matching what the console records expect. I still need to confirm that `key_records` handles a lone surrogate without trouble.

A hidden text input is probably what brings up the touch keyboard, so the page will have an element with the id `console-input`. For that reason `page_focus` will accept any id starting with 'console', and I will register the focus and blur callbacks on `#console-input` as well, reusing `on_panel_focus`. The on-screen arrow buttons go through a second export that calls `sim_key`. It accepts only VK_LEFT through VK_DOWN, which is a contiguous range, so pages cannot inject arbitrary keys. It never sets the repeat flag. The page gives the canvas focus before it calls this.

For browser shortcuts, I think a small allow-list checked before `web_console_keys` is simpler than teaching that function about each browser key. It passes Alt+ArrowLeft/Right, and Ctrl or Cmd with a 'Key?' code whose letter is one of R, F, L, P, D, T, W, C or V. These return EM_FALSE so the browser acts on them. Letting Ctrl+V through is fine because the paste event then delivers the text to the new text entry point. The price is that a console program can no longer receive Ctrl+C or Ctrl+V through the panel, which seems acceptable on the web. Checking `key.code` and not `key.key` keeps the list independent of keyboard layout.

For running state, I will add `page_running`, called right after `program_open` first succeeds, and have `page_ended` remove 'running'. The two classes then never coexist. Start again resets `state` to a fresh `WebState` while keeping the `program`, then requests the animation frame loop again. It does nothing unless the program has ended, so the page cannot start a second loop. I should check that `finish()` and the `WebState` fields do not hold resources that need releasing before the state is replaced. The page side also needs its HTML, CSS and JS changes: the input element, the arrow buttons, the button that starts again, and the paste/input handlers.

Tests should cover several cases. Pasting "a\r\nb" produces a, Enter, b. A unit sent before the program opens is ignored. Ctrl+R and Alt+Left are not taken while Ctrl+A still is. The touch key rejects values outside the arrow range. Starting again works only after the program ends and brings the 'running' class back.